The per-frame walk over objects' scripts records what each pass reads, so the next frame can ask for that memory ahead of time. Today the trace covers only the object's list links, its first script's record and running state, and a few of that script's lines with their kept reads. It misses things every pass actually touches: the object's own place and angles, and the part of its model that choosing the object writes. It also records kept reads for "get me" lines, which never use them. The trace should match what a pass really reads, so that prefetching helps rather than wastes bandwidth.

Right now ScriptWalkParts fills a KVE_WalkTrace of 4 + 3 * kTracedLines parts. The first two are the object's next link and its scripts pointer. If there is a first script, the next two are that script and its waitForExecution. After that, starting from startWith, each line adds three parts: the line itself, its fields, and the first kept read's field data when count is above zero. HandleHumanScriptsForMask keeps one static trace for the whole run and feeds it to the next frame's walk.

What this leaves out is the object itself. Lines read the object's position and turn its angles, so the start of the human_being and zang should be in the trace. Choosing an object also writes a line of its model, drawBoxes through h->mdl. Because of that I need models/KVE_Models.h for the model type. The other problem is that a get me line (kOpGetMe) reads none of the reads kept with it, so prefetching its fields is wasted. For those lines I set the fields part to null, which also nulls the read-data part that follows it.

I put the three object parts before the early return on a missing script. The object is read even when it has no scripts. If mdl is null, that part stays null, which the trace already accepts because the parts start zero-filled. The trace grows to 7 + 3 * kTracedLines, and the script parts move to indices 5 and 6. The lines now start from k = 7, and the loop bound is still parts.size(), so the line budget stays at kTracedLines. I would rather list these addresses in the one parts function than add a separate prefetch for the object in the walk itself. That way the trace stays the single description of a pass, and the comment in HandleHumanScriptsForMask can just point to ScriptWalkParts instead of repeating the list.

A test should check four things. An object with no scripts yields its links, the object itself, zang, and drawBoxes when it has a model (null when it has none), with everything after those null. With a script, indices 5 and 6 hold the script and its waitForExecution. A get me line contributes itself but nulls for both read parts. The part count never exceeds the new size.